The plugin functions that act on an engine's accounts (appending quotations, cancelling orders, reading positions, cash, P&L, trade details, portfolios, return summaries, latest prices, indicators and output tables) each decide per call whether the engine is multi-asset, crypto or ordinary, and handle each kind differently. Every new account-keeping engine means touching every one of those functions. Every engine should answer these calls itself, for whichever account the caller names. Behaviour for existing scripts should stay as it is, and the function layer should stop knowing engine kinds.

Today the function layer has two separate ways to reach accounts. accountsOf checks for the MULTI_ASSET strategy code and dynamic_casts the engine to the AccountOperations mixin. asCrypto static_casts to crypto::Cryptocurrency when the code is CRYPTO, and the CryptoHeap guard pushes and pops the caller's heap around each crypto call. Everything else falls through to the engine's ordinary operation. Each published function branches over these cases, and optionalString or accountArg reads the trailing account text. The engine kinds leak into the function layer, and the multi-asset and crypto paths have drifted apart.

I could make crypto implement AccountOperations too. That still leaves a cast per call, and it still leaves the functions knowing how each engine reads its arguments: the multi-asset engine takes an optional account after each function's own arguments, while the crypto owner reads its calls its own way. So I am moving the account operations onto BacktestEngine itself as virtuals. By default they ignore the account and answer with the engine's own operation. accountArguments() returns how the engine's arguments are read, defaulting to AccountArguments::oneAccount(). The multi-asset engine returns namedAccounts(), and the crypto owner supplies its own. appendAccountQuotation takes a table by default, while the multi-asset override takes a dictionary. getAccountEnableCash and getAccountTodayPnl gain a Heap* so every operation has the caller's heap. That is probably what lets the crypto owner manage its heap internally and lets CryptoHeap go. checkCancelFilter becomes a shared static so every override refuses a cancel that names no symbol, order or label in the same way.

Other changes follow from this. MultiBacktestEngine drops the mixin and overrides the virtuals, with appendMultiQuotationMsg becoming a plain member. The crypto owner declares its overrides plus takeReadOrders. The function file drops the casts, the crypto include and the helpers. The crypto owner does not override getAccountTodayPnl or getAccountLastestPrices, so those fall to the defaults. Its getLatestPrices throws not implemented, and that path still needs a look.

Tests should check several things. An ordinary engine should give the same answers as before, with any account argument ignored. The multi-asset engine should still refuse a non-dictionary quotation and should route per-account queries correctly. Crypto calls should leave the heap restored even when a call throws. An empty cancel filter should be refused on every engine kind.